Typing a huge cycle count, such as two billion, into the compute or graph cycle field makes a run grind on for hours and fill memory with curves. Counts should have a sensible ceiling, and the user should be told when their entry was lowered.

Right now RunSimulation takes whatever ReadCycleSchedule parses from the controls. That covers ComputeCycles, GraphCycles and MaxAutoCycles. It uses them directly as loop bounds, and every cycle adds its curve. Nothing stops an absurd value. I want one cap, kMaxCycleCount = 1000, declared beside ReadCycleSchedule in the header. A small LimitCycleCounts function lowers each of the three fields that exceeds the cap and reports whether it changed any. I keep this separate from ReadCycleSchedule so parsing and its defaults for unreadable text stay as they are, and the caller decides how to warn. When a count was limited, RunSimulation pushes "!!! Cycle counts above 1000 are taken as 1000" to memo2.

A count of exactly 1000 stays as typed and triggers no warning, because the check is strictly greater than. The test should enter 2000000000 compute cycles with 1 graph cycle. It should expect 1000 cycles computed, the warning present, and Series1 at 361 entries. Then it sets the count to 1000 and checks the warning is gone.